The Join/Leave delay tests have no direct way to supply the time stamps a device would record. They inject them by watching for the "* Collect Data of Time Stamp..." status text and counting how often it appears. That is brittle. The procedure should tell tests when the join or leave stamps have arrived and are about to be read.

In PerformJoinLeaveDelayTest, each measurement follows the same pattern. The procedure stops the Rx capture, waits pumping while abortable (1s after the first stop, 3s after the second), and then reads the stamps. When the run is skipped and a page exists, it fills synthetic stamps instead. Tests currently hook setStatusText and count occurrences of the collect message to decide whether join or leave delays belong there. That ties them to a UI string and to call order. The dialog already exposes a CountersRead hook for a similar purpose. So I'm adding a TimeStampsArrived(bool join) function member next to it, plus a LatencySamplesArrived one for the latency test.

I call the hook after the wait and before the synthetic fill and the result logging. It gets true after the first wait (StopRxCapture(0) and StopRxCaptureNext), which corresponds to FillSyntheticDelayStamps(plan, 1). It gets false after the second wait (StopRxCapture(1)), which corresponds to fill 0. The call is guarded by an empty-function check, so demo tests can set it to nullptr.

The fixture then sets the hook instead of onStatus, and the collections counter goes away. The tests should still pin down that the join and leave delays land in the right results, and that demo mode makes up stamps with no hook set.